The monitor and replay commands of vandrel-cli print their decoded traffic only as human-readable text lines. That is awkward for scripts and other tools to consume. Both commands should accept --json and emit each event as one JSON object per line, as show already can.

In CliCommandLine::Parse, the uses table ties each option to the commands that accept it. Right now --json is allowed only when the command is Show, so monitor and replay reject it. Usage() also lists --json only for show. I'm widening that condition to Show, Monitor or Replay, and adding [--json] to the monitor and replay usage lines so the help text matches what the parser accepts. I'm leaving the other entries alone: --fast stays Replay-only and --mmsi stays Replay or Monitor.

The parser change on its own does nothing useful. main has to pass commandLine.json() into TrafficCommands::Monitor and Replay. Those pass it through TrafficLink into TrafficPrinter, which needs a JSON output path. That path must keep control characters in text out of the terminal, and it should probably take the whole message 21 report at once rather than separate status signals.

A test should replay a log with --json and check the order of the event kinds. It should also check key fields such as the message 21 racon text, off_position, latitude, and the alarm's number, active flag and time.